Ported drawing code that asks a device context for its clip box, meaning the rectangle it can currently draw in, has nothing to call, so it cannot be built or run. Code that passes rectangle pointers to the fill, frame and invert calls cannot be built either. The clip box should report the device area within any clipping. It should also report the usual region kinds: empty, a rectangle, or no device. This should hold on scaled window images as well as on plain canvases.

Today `drawableArea` works out the device rectangle in two ways and unions them. One reading maps the device pixel size back through the inverse of `deviceTransform`. The other takes the stated size as it is. On a scaled image this union is too big, because the raw pixel size gets taken as logical units, and that oversized box would leak into a clip box. I'll split the cases instead. An image gives its size through `deviceIndependentSize`, a widget through width and height, and I map that through the inverse of the `worldTransform` only. The result is then intersected with `state.clip` as it is now.

`GetClipBox` then builds on `drawableArea(0)` and also intersects with the `outerClip` bounding rect. A null pointer or a context with no painter returns 0. An empty area returns 1 with the rect zeroed. Otherwise it returns 2 and converts the inclusive QRect to an exclusive CRect. The pointer overloads of FillRect, FillSolidRect, FrameRect and InvertRect just forward when the pointer is non-null. The tests should check three things: a 10×10 canvas reports (0,0,10,10) and 2; two disjoint IntersectClipRect calls report 1; and window images of every format and scale report (0,0,40,40) in logical units.